Loading a script file takes longer than it should, and large scripts make it worse. The file is read in copied pieces. Every line is then scanned on its own, one byte at a time, to find out whether it needs the slower code-page conversion, even though most files hold no such bytes at all. Loading should be faster and should scale better with file size. The decoded text and the size-limit behaviour must stay exactly as they are.

Today `decode` converts a line with `QString::fromLatin1`. It then walks the same line byte by byte, ORing `bits & ~(bits << 1) & ~(bits << 2)` into an unsigned value, and falls back to the `Characters` table only if bit 0x80 is set. `parseScript` calls `decode` once per line, so a file that is entirely Latin-1 still pays for that scan on every line. I want the test as a public function over any byte view, so `parseScript` can run it once on the whole file and call `fromLatin1` directly when it passes. `decode` keeps its fallback and uses the same function. The function reads eight bytes at a time: each word is copied into a `uint64_t` with `memcpy`, which avoids alignment trouble, and the leftover bytes are handled singly. The shifts work on whole words because a left shift only moves a byte's lower bits into its own top bit. Whatever crosses out of a byte lands in bits 0 and 1 of the next byte, which the 0x80-per-byte mask ignores. Byte order does not matter either, since the mask covers every byte.

The read loop also changes. It opens the file unbuffered and reads straight into `content.bytes`, with room for the size seen at open plus one byte, so a file that did not grow never fills its room and is read without the room growing. When a read fills the room, the room doubles, capped at `MaxScriptFileSize + 1`. At the end the buffer is truncated to `filled`. Tests should cover `isLatin1` with 0x7F, 0x80, 0x9F and 0xA0 at every position in a word and in the tail, at lengths that are not multiples of eight. They should also check that `decode` output is unchanged, and that reading handles an empty file, a file that grew after opening, and files exactly at and one byte over the limit.